The items grid and the item-properties window's clickable file-name label still use the old "c" class prefix (cItemsGrid, cClickLabel, cItemsModel). Most of the codebase is dropping that prefix, and the tool windows that take the grid are moving to the plain names. Keeping the old names here leaves headers that reference a grid class that no longer goes by that name. The properties window should build against the plain names and keep its current behaviour.

The header forward-declares cItemsGrid and uses it in three places: the ShowItemProperties entry point, the frmItemProperties constructor, and the m_grid member. It also declares cClickLabel, the QLabel subclass that emits clicked on a left-button release inside its rect, and types lblFileName with it. Other headers that take the grid, such as the splitter, joiner, camera and mic-recorder windows, are switching to ItemsGrid. If this header keeps the old forward declaration, it declares an unrelated incomplete type, and calls from the main window would stop matching. So I'm renaming cItemsGrid to ItemsGrid and cClickLabel to ClickLabel. I'm leaving frmItemProperties and its member names as they are, because renaming those is a separate question. A typedef alias would be less work, but it can't coexist with a plain forward declaration of the same name, so a straight rename is cleaner.

In the source file, the ClickLabel definition, the Named(new ClickLabel) construction and the clicked connection all have to follow, along with the cItemsModel references in GetFileInfo and SetIDvTags. Its include paths move too (player/, base/, options/), which probably goes along with the wider reorganisation. Since ClickLabel has Q_OBJECT, moc output has to be regenerated, and any stylesheet or findChild lookup by class name still needs a look. A test should confirm that ShowItemProperties still returns false for out-of-range rows and that clicking the label still fires lblFileName_Click.